Building the application's fonts from a list of preferred families is slow on machines that lack the earlier families in the list. For each one it is missing, Qt works through fontconfig's whole list of substitutes, about 0.7 ms each time, and usually settles on the next name in our own list. Font setup should skip that cost and still pick the same family, with no visible change in what is shown.

Today `font()` passes the full preference list to `QFont::setFamilies` and then sets the pixel size, bold, and the SansSerif style hint. When a family in that list is not installed, Qt asks fontconfig for every substitute of that family before going on. That costs about 0.7 ms per missing family per font. The result is usually just the next family we listed anyway. I could cache the finished `QFont` objects, but that still pays the cost once per combination and does not fix the cause.

Instead I will reduce the list before handing it to Qt. I look up `QFontDatabase::families()` and keep only the first listed family that is present, comparing names case-insensitively because fontconfig names vary in case. If none are present, I pass the list unchanged so that Qt's fallback and the style hint behave as before. Calling `QFontDatabase::families()` has its own cost, so I need to check how often `font()` runs. Tests should pin down three things: a present family alone is returned, the first present family wins over later ones, and an empty intersection returns the input list.